VAT and foreign-currency voucher imports lose data without saying so. In a VAT voucher, a row with no ledger that comes before the voucher's first ledger line still has its service-tax bill, bill or cost centre staged, but under an entry no line has. In a foreign-currency voucher, a row with no ledger that gives a bill has the bill dropped, and a cost row before the first line goes under no line. Such vouchers should be kept from the server, with a message on the row, so users can fix their data rather than post incomplete vouchers.

In `stageVatLedgerRow`, a row that has a ledger saves its entry under `state.ldEId`. A row without one falls through and adds its service-tax bill, bill or cost row under whatever `ldEId` holds. The first real entry is `firstLedgerEntryId`, "2". Before that the id is still "1", so a ledger-less first row hangs its bill or cost row on an entry that no line has. In `stageForexTransaction`, only the ledger branch stages the `ADJNAME` bill. A ledger-less row's bill is never looked at, and its cost row goes to `stageNamedCostRow` under the last id, which before any line is again an id with no line. Either way the server gets a voucher missing what the user wrote, and nobody is told.

I want the same rule the cost-centre, plain and order handlers now follow: what would be lost keeps the voucher from the server. The shared `refuseWithoutLineAbove` and `refuseWithoutLedger` helpers already word the messages. I could skip such rows quietly, as the cost-centre handler used to, or move their parts to the next line that comes. But skipping is the silent loss I am fixing, and moving guesses at intent. Refusing the row names the cause.

For VAT I check whether the id still equals a new `noLedgerEntryId` of "1". If so I refuse for the first part the row would have staged, in the order the code stages them: service-tax bill, then bill, then cost centre. Then I return, so a blank leading row passes and stages nothing. Ledger-less rows after the first line work as before. For forex, any ledger-less row with a bill is refused, wherever it stands, because the handler never stages a bill for such a row. A cost centre before the first line is refused too. I use `sources::isBlank` so a cell of spaces does not count as given. The constant is "1" in this file, while the cost and plain handlers use "0". I still need to confirm that the forex handler's ledger counter also starts at "1", since both functions share the constant. I also need to check that this file can reach `sources::isBlank`. The comments above `VatState` and `ForexState` need a sentence on the refusal.

Tests should cover a VAT voucher whose first row has no ledger, once with a service-tax bill, once with a bill and once with a cost centre, and each should be refused with the matching "no ledger line stands above it" wording. A blank first row should still let the voucher through, and a ledger-less row after a line should still stage its bill under that line. For forex, a ledger-less row with a bill after a line should be refused, a cost row before any line refused, and a cost row after a line still staged under the last entry.